The free helpers `on_loop` and `answer_on_loop` in the shell code should go. Command handlers no longer need them. Leftover helpers with their own threading and refusal rules add API surface and can mislead readers about how commands reach the event-loop thread.

Today `on_loop` takes an `Invocation` and a `work` callback. If `app.on_main_thread()` is true, it runs the work at once. Otherwise it copies the `Reply`, posts the work through `App::run_on_main_thread`, and calls `reply.reject(loop_ended_error().message)` if posting fails because the loop has ended. `answer_on_loop` wraps this and passes the work's `Result<nlohmann::json>` to `invocation.reply.respond`. I want to drop the declarations and their doc comment from the header, and the definitions from the source file. I keep the App members such as `run_on_main_thread_and_wait`.

Before deleting, I have to search the project for remaining callers. Any that remain must move to the App thread methods. They must keep the two behaviours these helpers gave: running inline when already on the loop thread, and rejecting the reply once the loop has ended. After the removal, I'll check whether `loop_ended_error` and the `move_only_function` include are still used, and drop whatever is left orphaned. The build is the main check. Existing tests for commands sent after the loop ends, and for commands issued from the loop thread itself, should still pass.